Several test files each define their own copy of a temporary-directory helper. Some also define an environment-variable override helper. The copies differ only in the directory prefix. Each fix or improvement has to be made in every copy, and the copies can drift apart. The tests should share one definition of these helpers so their behaviour is the same everywhere.

Today this test file declares a TempDir struct in its anonymous namespace. It calls mkdtemp on a "/tmp/brusk-app-XXXXXX" template and removes the tree in its destructor. It also declares a ScopedEnv that records the previous value of an environment variable, sets or unsets it, and restores it on destruction. The startup, program and self-update tests carry near-identical TempDir copies with their own prefixes, and the startup test probably has a ScopedEnv too. I want one shared version in brusk-basics under a testing header. Each test then pulls in TempDir, and this one and the startup test also ScopedEnv, with using-declarations. That way the call sites, which use the path member and the name/value constructor, stay unchanged.

I have to make sure the shared types keep the same interface: a public path member, and a ScopedEnv taking a name and an optional value. The per-file prefixes go away, which only affects how the temp directories are named. The u32 helper and the rest of the anonymous namespace stay as they are. The test target probably needs to link or include the new testing header. The existing tests, passing unchanged against the shared helpers, are the check.